Ranges of the newest history slots always end at the slot still being filled, so anything that reads or exports them gets a partial last bucket. Callers need a way to ask for only finished slots, while existing callers keep today's behaviour.

Right now NewestRange sets lastSlot to history.newestSlot(resolution). It then takes firstSlot as lastSlot minus slotCount plus one, clamped to history.oldestSlot(resolution). The newest slot is the one still accumulating, so any consumer that wants only closed buckets (an export of rows, for example) gets an incomplete value at the end. I'll add a completedOnly flag that defaults to false in the declaration, so current call sites keep compiling and behave as before. When the flag is set, lastSlot is the newest slot minus one. Trimming after the call would push that logic onto every caller, and a separate function would duplicate the clamping.

The range keeps its size because firstSlot is worked out from the lowered lastSlot. The oldest-slot clamp still applies. If the only slot is the one in progress, lastSlot falls below firstSlot and the range is empty. Callers that loop from firstSlot to lastSlot probably handle that, but I should check. The header comment needs to explain the flag.

Tests should cover three cases. With completedOnly, lastSlot is newest minus one and the range spans slotCount slots. With a single slot, the range is empty. With the default, the result is unchanged.